When `zielmark-cli check` is given `--settings` naming a pipe or a device, it hangs waiting on it, or it reads the thing as though it were an empty settings file. It should refuse the file, say why, and exit with a usage error. The heading over files it could not use should also describe them accurately.

In RunCheck, a missing settings file is already turned away with exit code 2. Anything else at that path goes straight to options.LoadFromIni(settings). If the path is a FIFO, opening it can block. If it is a device such as /dev/zero, reading it has no end. If loading tolerates the odd file, the check silently runs on defaults. The file services now have ReadWholeFile, which refuses anything that is not a regular file and gives an error naming the path. I call it first, only when the user named the file with `--settings`, print its message under the `zielmark-cli check:` prefix, and return 2, the same as the missing-file case. An implicitly chosen settings file keeps its current path, which the GUI start-up handles in its own way.

The text read here is discarded. LoadFromIni still reads on its own, so the file is opened twice, but that keeps the loader untouched. FileProblems probably now holds pipes and devices that the folder listing skipped, as well as other problems, so "Skipped files" becomes "File problems". A CLI test should pin a FIFO given as `--settings`, expecting exit 2 and the "not a regular file" message, run under a timeout so that a hang fails the test.